Error reports printed to the terminal come out as one run-together line. Multi-line messages, captions and detail lines show their line breaks as escape codes instead of breaking the line. The program's own error texts should keep their line ends so reports stay readable. Every other control character should still be escaped as it is today.

PrintError passes every caption, message, title, reason and detail line through VisibleText before writing it to std::cerr. VisibleText calls Escape with no extra characters and percent off. Escape treats any byte below 0x20 as unsafe, so a '\n' inside an error message becomes a %XX escape. That is right for names and text that come from files. It is wrong for our own multi-line report texts, such as a Reason or Message that spans lines.

I don't want to loosen VisibleText itself, because file-derived text still must not be able to end a line. Instead I'll give Escape an optional newlines flag that defaults to false. When it is set, '\n' is let through in both the fast all-plain check and the per-byte unsafe test. '\r' and other C0 bytes stay escaped. A thin VisibleLines wrapper sets the flag, and the error-printing sites switch to it, both here and in the unzip command's Report and alert output. Tests should pin down three things: VisibleLines keeps '\n', it still escapes '\r', tab, ESC and DEL, and VisibleText output is unchanged.